String comparison in web variants relies on a process-wide text matcher that the request layer installs once. This shared mutable state leaks between callers and tests. Callers that need "!" pattern matching should be able to choose the matcher for each comparison, and plain equality should be the default.

Today CWebVariant::Matches loads a global atomic, g_TextMatcher. It defaults to plain equality, and InstallTextMatcher in RegExpService replaces it with MatchText. That couples the channel record to the agent's regexp code. It also means every comparison in the process behaves according to whatever was last installed. The test shows this: it has to call SetWebTextMatcher and then reset it with nullptr so later tests are not affected. I will make the matcher a parameter on both CWebVariant::Matches and CWebVariantList::Matches, with a defaulted equality function. Existing callers keep plain equality, and the test objects pass MatchText explicitly. The list version captures the matcher and passes it on to each element. A null matcher still falls back to equality.

The test should check three things. The given matcher receives a copy cut to kWebCompareLength. Clearing that copy inside the matcher leaves the stored 2000-character string intact. Without a matcher, "anything" does not match the described text. The callers of InstallTextMatcher and SetWebTextMatcher still need a look so they can pass MatchText where patterns are meant.